The comment on moving an existing output map aside in run_jobs is easy to misread as covering the rebuild's handling of an unfinished map. Readers need to know how this move behaves when a backup name is held by something unreadable.

When output_path already exists, run_jobs records it in record.moved_from and picks a backup name with unique_path(output_path + ".old"). The current comment only says that a failed move shows as a failed rebuild, because the rebuild never replaces a file. It does not say when the move can fail. Here, unique_path counts a backup name held by something that cannot be read as free. The move onto that name then fails, and whatever holds the name is left untouched. The rebuild's own move of an unfinished map probably treats such a name differently, so a reader could wrongly carry that behaviour over to this spot.

I am only extending the comment to name that case and to set it apart from the rebuild's move. The code does not change. The rule that a failed move surfaces as a failed rebuild stays the same. A test could still pin this down: an unreadable entry at the ".old" name should make run_jobs report a failed rebuild and leave that entry as it was.